The rounding allowance gamma = k·u/(1−k·u), with u half of machine epsilon, is written out separately in the Newton finish code and in the equilibrium judgement. Both places should get it from one documented definition, so that they cannot drift apart.

Newton_Finish builds a floor load for each node. It takes u = epsilon/2, forms gamma = kEliminationTerms·u/(1 − kEliminationTerms·u), and multiplies that by Node_Equation_Size(i)/h². Judge_Equilibrium writes the same expression again with nu = 3(N+2)·u. The two copies are written slightly differently but compute the same quantity, Higham's gamma_k. Nothing ties them together or says where the formula comes from. A later edit to one copy could therefore quietly change the rounding bounds the two places rely on.

I'll add one helper next to Node_Equation_Size, with a header comment that cites Higham section 3.1, and call it from both places with the term count as k. It takes a double because Judge_Equilibrium's count is already a double. Moving the multiplication of k by u inside the helper keeps the same order of operations in both places, so the floor load and the rounding tolerance keep their old values bit for bit. The helper has no guard against k·u ≥ 1. The counts used here are probably far below that, but I should confirm it.